The benchmark compares the results of opening and saving a database against raw integers: the old constant for a loaded file, and 0 for a successful save. The Flash API now reports these outcomes as typed results, so the benchmark no longer compiles. It needs to check the typed results again so it builds and still flags failed opens and saves.

Today BM_Open stores openImage's result in an int and compares it with cs::kOpenLoaded. BM_Save does the same open check, then compares saveImage's return with 0. The Flash header is turning OpenResult into an enum class with Loaded, NoFile, NotDatabase, Software and PictureStore. It is also adding a SaveResult enum class with Saved and Failed, and both openImage and saveImage now return these types. A scoped enum does not convert to int, so both the int comparisons and the old unscoped names stop compiling here.

I could cast the results back to int and keep comparing against 0. That would defeat the point of the typed API, so I'll compare against OpenResult::Loaded and SaveResult::Saved directly and hold the open result as cs::OpenResult. The numeric values stay the same, so the benchmark's behaviour doesn't change: a failed open or save still calls SkipWithError with the same messages. There is nothing new to test. Building the benchmark and running it against the demo database is enough to confirm it still loads and saves.